When a program building a table aside is killed, the next program that tries to start a build fails at once with an "in use" error. The killed program's server process can still hold the build lock for a while, until it finishes its current statement and notices the client is gone. A new build should wait for such a lock to clear, within the session's normal lock wait, instead of failing. If the wait runs out, the error should say plainly that another build went on too long. The check that refuses changes while a table of the schema is open elsewhere should stay as it is.

Today OpenServerTableAside takes the build key with pg_try_advisory_lock the first time a setting starts a build. If the result is not "t" it throws StoreError(InUse) right away. That is correct while another build is really running. It is wrong for a build whose program was killed, because its backend keeps the session lock until it ends its statement and notices the dead client. So a retry made straight after a crash fails, although it would have worked a few seconds later. The file also has a local RefuseWhileInUse, which runs pg_try_advisory_xact_lock on the connection's InUseKey. The in-use mark now lives in the connection code: Release unlocks it with two int4 halves from MarkParams, and the mark key is chosen at random. That check belongs next to the mark, so I will call pg::RefuseWhileOpenElsewhere from both OpenServerTableAside and PutServerTablesInPlace and drop the local helper.

For the build key I will switch to the blocking pg_advisory_lock. I will rely on the session's lock_timeout, which Connect sets to 30s, rather than write a retry loop with sleeps here. The server already bounds the wait, and it does so without busy polling. When the timeout fires, Run throws a StoreError. I will catch it and check connection->LockNotGranted(), which probably tells a lock timeout apart from other failures. Only in that case will I rethrow as InUse, with a message that names the 30 seconds. Any other error passes through unchanged. The blocking call must stay outside WithShortLockWaits, or the wait would be cut short.

A test should cover three cases. First, a second build started while the first still holds the key succeeds once the first releases it within the wait. Second, a holder that keeps the key past the timeout gives InUse with the new message. Third, a non-timeout error is not turned into InUse. It is also worth pinning that the refusal while a table is open elsewhere still fires from both entry points.